The firmware update prompt passes the option ROM sub-versions for PXE, setup and OCD straight into the message text. These values are words read back from the flash tool, so stray control characters or odd bytes in them go to the terminal and the log as-is. The prompt should show these sub-versions escaped, the same way other values that come from the tool are already logged, so the text stays readable and cannot be garbled.

Right now fw_version_message takes a const reference to nic.rom_versions. It hands rv[PXE_CUR] through rv[OCD_IMG] into format_bounded for the "(PXE update from %s to %s)" lines and the ones after. The numeric combo versions are cast to int and cause no trouble. The sub-version strings, though, are whatever the tool reported. Elsewhere in the same effort, MACs, product ids and image paths are being routed through log_safe before logging. These six strings need the same treatment.

I'll build a small local array of std::string, one entry per ROM_VERSION_SLOTS, each set to log_safe of the matching rom_versions slot. Then I pass the c_str() of each entry. Escaping at the point of display leaves the stored values untouched, so comparisons or decisions that use rom_versions elsewhere still see the raw text. The local strings outlive the format_bounded call, so the pointers stay valid. The indices used stay the same. A test should feed a sub-version that contains a control character and check that the prompt shows the escaped form, and that plain versions come out unchanged.